GIF export dithers at every quality. That makes each template's GIF larger, slower to make and farther from its frames, because noise that changes from frame to frame leaves less of each frame transparent. Dithering should be kept only where it pays off, at high quality for smooth gradients, and flat text and fills must stay one colour at every quality.

Right now GifTuningFor sets dithering to 0.3 whatever the quality, and the CGifTuning default is also 0.3. Dithering noise shifts between frames, so less of each frame stays transparent, and files come out bigger and worse by SSIM. The 255 colours already carry most gradients. I'm making dithering depend on quality: 0.3 at 90 and above, 0.0 below, and the struct default goes to 0.0. I'm not dropping it entirely, because at high quality the smoothest gradients are worth the extra size. The remap also uses the quantiser's map of edges, which should keep flat areas clean even while dithering. The comment on CExportSettings::quality needs to say this.

The existing GifKeepsFlatAreasFlat test only runs at the default quality, which now means no dithering, so it no longer covers the dithering path. I'll loop it over kDefaultQuality and 95, with SCOPED_TRACE(quality), so flat areas are checked to stay one colour even when dithering is on.